Tests of the simulated Windows world cannot tell how often the program called EndDialog on a page, or what the world looked like at that moment. The transfer tests need to check that a page is ended exactly once, and that the port is already released when that happens, including when EndDialog fails. The world should count these calls and let a test observe each one as it starts.

The UI state under kernelLock holds the open pages, page events, and the texts and positions set on controls. ResetUi clears all of it. EndDialog, though, leaves no trace of its own. A page closing shows up only through its events, so a failed call, or a second call, goes unseen. I'll keep a per-window count in a map from HWND to int, incremented for every call whether it succeeds or not. I'll also keep a single watcher function that runs at the start of EndDialog. Both get cleared in ResetUi, so one test's watcher never reaches the next.

The EndDialog hook records the call and copies the watcher while holding kernelLock. It then calls the watcher with the lock released, because the watcher will probably query world state, and those queries take the same mutex. So the accessor returns a copy of the function, not a reference. The world-level wrappers lock before they touch either piece of state. The tests should pin down a count of 1 on the success path, and that the port is released before the page is ended on every failure path.